Several source lines in this window's handlers, and in the other windows and tests, run past the project's line-length limit. Most are long warning messages passed to Aviso(Clave(...)). Please reformat them so every line fits the limit and matches the formatter's style. What users see must stay exactly the same: each message text is also the key used to look up its translation, so no key may change, not even by one byte.

Today aparatosedif::Text1_LostFocus, PedirCantidad and Command1_Click each warn the user with a single line that holds the whole Spanish sentence inside Aviso(Clave("...")). Those lines are far longer than the limit, and the same pattern appears in aparatos, casas, edificios, the report test and a few helpers. This is not a runtime bug. The code simply does not pass the formatter, so every new edit nearby produces noise.

In most places it is enough to break the line right after Clave( and put the literal on its own indented line. The Command1_Click message is too long even for that. There I split the literal into two adjacent string literals, "... favor " and "corregirlos para continuar.". The compiler joins adjacent literals before Clave ever sees them, so the key stays identical. The one thing to watch is the space at the join, which must stay on the end of the first piece. I also leave the odd wording "corregirlo para y continuar" untouched. Changing it would change the lookup key, and translations for it would then probably stop being found. That is a separate decision from reformatting.

Nothing else in the logic changes: the conditions, EmpezarPagina, aparatosedif_activate and GuardarFactores stay as they are. The check is that the build still works and the existing tests still pass, especially those that compare translated strings, such as the report footer test. Ideally one lookup of a split message should still return the same translation.